The background workers (detection, update, download, and the restore command's worker) all get a bare standard stop token. They then lean on free helper functions from a separate stop-wait header to sleep between scans or to stay parked until shutdown. So stop handling is split: checks go through the token, and waiting goes through loose helpers each caller has to include. The wanted outcome is one stop handle that a worker receives from its thread. That handle should answer whether a stop was asked for, sleep for an interval unless stopped, and park until stopped. The device-level readers and the restore routine should keep taking the plain token, and no worker's behaviour should change.

Today each worker's entry point takes a `std::stop_token` by value. In `DetectionWorker`, `Run` hands it down to `Scan` and `ReadDevice`, which poll `stop_requested()` between steps. `Scan` sleeps between passes through `SleepUnlessStopped(stop, options_.scanInterval)` and returns false if that reports a stop. After a device has been read, `Run` parks with `WaitForStop(stop)`. Both helpers come from `app/stop_wait.h`. `UpdateWorker::Park` and the `DownloadWorker` paths follow the same pattern, and the thread wrapper's `Start` hands the token to the lambda.

What I want is for the worker thread to hand its workers a single object that owns the notion of stopping. The checks, the interruptible sleep and the park should all be methods on that object rather than free functions over a token. Waiting then lives next to whatever the thread uses to signal a stop. That is probably where a wake-up is cleanest, since a free helper only sees the token and has to build its own waiting around it. It also removes the extra include from the detection and update workers.

I could change the workers to call free functions with a new type. Making the operations members (`Requested`, `SleepUnlessStopped`, `WaitForStop`) reads better and keeps the waiting logic in one place. The object is passed as `const StopSignal&` because the thread owns it and it should not be copied into each call. I am not pushing the new type into the device layer. `ReadControllerToFile`, `ReadFlashToFile` and `RunRestore` are lower-level code that already accept a standard token, and they should not depend on app-level threading. So the signal exposes `Token()`, and those call sites pass `stop.Token()`. That token has to reflect the same stop state the signal reports, or a device read would keep running after shutdown was asked for.

The edge cases are about preserving behaviour. `SleepUnlessStopped` must still return false when a stop arrives before or during the sleep, because `Scan` relies on that to bail out without posting anything further. `WaitForStop` must return promptly once a stop is requested, including when the request landed before the call. Otherwise `Stop(deadline)` would miss its deadline for a worker that has parked. Passing by reference means the signal must outlive `Run`. The download worker's progress lambdas capture `&stop`, and that was already a reference to a parameter, so the thread has to keep the signal alive until the callable returns.

Beyond this file, the worker thread's `Start` must now invoke its callable with the signal. The detection header has to swap `<stop_token>` for the new header and update the three private signatures. `UpdateWorker` (`Run`, `Park`, `ComponentStep`, `FailWithoutWriting`, `UploadSettings` and whatever else takes the token), `DownloadWorker` (`Run`, `Fail`) and the restore command all need the same conversion. I still need to check whether anything else includes `stop_wait.h` before dropping it.

Tests should check several things. A stop requested while `Scan` is sleeping makes it return false without waiting out the full interval. A parked detection or update worker is released by `Stop` within its deadline. A stop requested before `WaitForStop` returns immediately. The token from `Token()` reports stop as soon as the signal does, so that a controller or flash read and the restore routine see the request.